When the background diagnostics pass throws, for example on out-of-memory or when no thread can be started, the refresh never finishes. The window stays "Refreshing…" and the caller's completion never runs. A throwing Lingguang launch likewise leaves a mirror start stuck. These failures should end the operation as a pass that found nothing (or a failed launch) and be reported somewhere visible. Separately, "open log" should hand the desktop only a plain, single-link regular file at the log path. It should refuse symbolic links, FIFOs, directories and extra hard links, and say why.

Today `refresh` flips `isRefreshing` on, sets the "Refreshing diagnostics..." status, and posts the work to `inBackground`. There it calls `services_.buildSnapshot()` directly. Nothing catches an exception there. If it throws, the code that publishes the snapshot and clears `isRefreshing` never runs, and `done` is never called. The model is stuck refreshing forever. The mirror start probably has the same weakness around `services.run` for the Lingguang launch: an exception out of it would skip the rest of the start, and `isStarting` would stay true. For `openLog`, the only check is `fileExists`, and then the path goes straight to `openFile`. Whatever sits at that path, whether a link, a FIFO or a directory, is handed to the desktop.

For the refresh, I want a throwing pass to look like a pass that found nothing. I'll catch around `buildSnapshot`, describe the exception (its `what()`, or "unknown error"), and publish an initial snapshot with checks built from it. Then the normal tail runs: snapshot, selection cleared, "ADB is missing." status, `isRefreshing=false`, then `done`. I prefer this to adding an error property because observers already know how to render an empty snapshot, and the window stays consistent. Building the checks can throw too, so that gets its own guard; without rows the summary still shows. The failure itself still needs to reach someone. A new `reportProblem` service, defaulting to a line on standard error, gives it a home that tests can capture. For the launch, a throwing `run` should become a result with status 127 and the exception text as output. The start then logs that and carries on to scrcpy as with any failed launch.

For `openLog`, I'll add a `logFileProblem` service that returns why the path may not be shown. The default uses `lstat` on the path itself, so a symlink is reported as "it is a symbolic link" and never followed. Anything non-regular gets "it is not a regular file". `st_nlink != 1` gets "it has more than one hard link". A failed `lstat` reports `strerror`. A refusal goes to `reportProblem` as "Not opening the activity log <path>: <problem>". It fires no property change and writes nothing to the activity log. Keeping this as a service lets the existing fakes stub it to "no problem", so their tests keep working without touching disk. The fake services need exactly that stub added.

Since operations now always end, I can count them. `beginOperation` wraps `done`, and `whenIdle` runs a callback once the count drops to zero. Off macOS, the app entry can then stop quitting on last-window-close right away. It waits via `whenIdle` so that pending results are still delivered. That entry moves into a `kelvane` namespace function so the wiring can be exercised.

Edge cases I want covered: exceptions that aren't `std::exception`, and `makeChecks` itself throwing. `reportProblem` is called from the background thread, so the default must be fine from any thread. In `openLog`, the file must be created if missing before the check, so a fresh log is still a single-link regular file.

Tests should pin down several things. With `buildSnapshot` throwing `std::bad_alloc`, the exact change sequence must end in `isRefreshing=false` and then the completion marker. The snapshot must have its 4 checks, and one problem line must read "The diagnostics pass failed: std::bad_alloc". With `run` throwing, `isStarting` must end false, the log must show status 127 with the message, and one launch must happen. For `openLog`, each case of plain file, symlink, FIFO, directory and second hard link needs real files in a temp dir, with `fileExists` and `logFileProblem` left to the defaults. Only the plain file is opened, and every other case yields the matching message with no observer changes.